The measuring program's figures for idle sort-key preparation depend on when the event loop's timer happens to fire, and its "longest slice" times whatever that loop ran. It should time exactly the slices the model does while idle, so the results are repeatable and honest.

Today the loop asks `prepareSorts(0)` whether the keys are done and, until they are, calls `QCoreApplication::processEvents()` and times that call as a slice. That call runs only whatever events are pending. When the model's preparation timer has not fired yet, a "slice" does no key work and the loop just spins. When it has fired, other queued events get counted in the slice too. So `longestSlice` and `idleKeys` describe the event loop, not the preparation.

I would call `prepareSorts` directly with the same text count that `prepareSomeSorts` uses from its timer, and time each call. That count is a file-local constant in the model's source, so it has to move into the model's class as a public static constant, and `prepareSomeSorts` has to use it. That way the measuring program and the idle path cannot drift apart. I'd keep calling until a slice reports done, rather than probing with zero first.

Without `processEvents` the model's own timer probably does not run during the loop, so the two paths do not overlap. A check should confirm that the loop ends, that every text has its key afterwards, and that `longestSlice` covers only a single slice of that size.